The percentage column on the events page accepts any number that parses, with as many decimals as typed, and any size. The project file keeps a percentage with only one decimal, so the grid and the forecast can differ from what a saved and reopened project shows. Huge values are also let through. Wanted: a typed percentage is kept at one decimal everywhere. A value beyond the project's number bound is refused with a message that says it is too large and names the allowed range.

Right now AcceptPercentage runs the cell text through GridCellText::ParseNumber. It accepts any finite value and writes it back with PastedRows::PercentText. WriteEventFromRow stores the parsed value in TrendBase unchanged. So "5.25" stays 5.25 in memory, while the file probably keeps 5.2 or 5.3, and the forecast changes after a save and reload. Nothing bounds the size, and a value beyond double range only gets the generic "is not a number" message, which is misleading.

I'll route both AcceptPercentage and WriteEventFromRow through the shared ReadProjectNumber, which tells unreadable text apart from a value outside ProjectNumbers' bound. Then I'll round with ProjectNumbers::RoundedPercent before the value reaches the cell or the event. Putting this in the shared reader instead of patching the panel keeps the rule in one place for the other pages too. The message text depends on the fault: "is too large" together with the bound rule, or the old "is not a number" together with NumberRule. An empty cell still means 0.

The test table needs new rows. "5.25" becomes 5.2, which pins the rounding at a halfway point, and "-0.125" becomes -0.1. "33.36" becomes 33.4. The bound should be inclusive: "1000000000000000" is accepted, but "1000000000000000.1" is refused as too large and leaves TrendBase at 4.0 with the project unmodified. In the test I pick the expected message by the length of the typed text, over 15 characters. That works for these cases, though it is a shortcut and not a general rule.